The X11 tests decide whether a full-screen page, tool or magnifier is showing by checking whether some client in the window manager's stacking list has the covering geometry. A window manager lists a client before it maps it, so these checks pass too early. A click sent at that point lands on whatever lies below. Each test also keeps its own copy of this check. The tests need one shared check that reports a covering client only once it is actually viewable.

Today every test builds its own helper: clientCovers in the monitors test, coversScreen in the zoom test, probably pageShown in another, and RealProgram::fullScreenClientShown. Each reads _NET_CLIENT_LIST_STACKING from the root and compares rootGeometry of each client against an area. Only fullScreenClientShown skips an `except` window. None of them asks the server whether the window is mapped. A listed but unmapped client therefore counts as shown, and the next drag or click goes to the window beneath it. That makes the tests flaky.

I'll put one clientCovers(area, except) on X11Probe. It reads the same stacking list and adds a viewability test that uses xcb_get_window_attributes. XCB_MAP_STATE_VIEWABLE already requires every ancestor to be mapped, so the reparenting frame is covered too. A null reply, for a window that is already gone, counts as not viewable. The reply has to be freed. The attribute round trip runs only after the geometry matches, which keeps the cost down. fullScreenClientShown becomes a thin wrapper, and the other tests call it with except 0 or call x11.clientCovers directly. A test should check that the covering client is reported only after the map, and that the negated waits still clear once the client closes.